When kivocom is given options it cannot use, the complaint is hard to act on, or it comes late. A bad baud rate names only the range, not the rates that exist. Out-of-range numbers come back in CLI11's wording. A zero --timeout is accepted. A switch port the switch lacks, an over-long --address, --switch-port with no switch, and no baud rate at all are not caught before the port is used. A settings file that cannot be read gives no reason. Each of these should be refused up front, in one plain line with usage exit status 64.

Today the port options lean on CLI11's stock validators. --port and --retries use CLI::Range, and --timeout uses CLI::NonNegativeNumber, so a timeout of 0 gets through. The refusals are CLI11's text, not ours. When BaudIndex cannot match a rate, it says "not a rate ports take (150 to 921600)". That makes 14400 look allowed when it is not, because only the discrete rates from BaudRateName count. When LoadSettings fails it reports only the section and file. Whatever the library said about why is shown on its own, or lost.

For the numbers I want one small validator of my own, WholeNumber(low, high, unit). It parses with std::stoll and insists the whole text was used, so "5x" is refused as well as "abc". Overflow throws out_of_range, which is caught as a std::exception, so it is refused too. The refusal reads "must be 1 to 256, not 0". The top-level UsageError already folds "--port: must be" into "--port must be", so the result is one line. --timeout gets 1 to 3600000 ms, so zero is out. For the baud rate, BaudIndex can build the list of names from the same loop it already runs and print them when nothing matches. That beats restating the bounds by hand.

The other checks need the port as configured, not just the raw options. So I add a CheckOptions(o, port) call to MakePort after the settings and overrides are applied, and before tracing starts or anything opens. An --address longer than two characters is refused, because an omega frame carries two. --switch-port is refused unless port.UsesSmartSwitch() is true. I ask the port rather than o.switchModel, so a switch saved in --settings still counts. When --switch names a model, CheckSwitchPort walks SwitchPortName for that style and accepts only a real name. That is 4 ports for SSS_BB4PORT and 8 otherwise, so the error can say "ports A to D, not E". One edge stays: a switch that comes only from settings does not get its port name checked here. I would need the saved style for that, and this change does not fetch it. The missing-baud check goes into RequirePortReady after the device check, because that is where we know the port is about to be used. It throws with exit usage and suggests 9600.

For LoadSettings, the library reports through the message sink. I hold messages around ReadFromFile and note Shown() before the call. If the count moved, I append Last() to our own failure, which always ends with a hint to run `kivocom settings show`. This probably keeps the library's text from printing as a second line, though I should confirm what Hold does with held messages. The same hold and append goes into RunSave, and the download's cancel box is held the same way, without the append.

Around this, main turns unknown commands and ParseError into a single ToolFailure line, and send refuses --set unless the style is omega. The exit-code help text moves "no port or baud rate chosen" from aborted (3) to usage (64), so it matches.

A table test should check each case's exit code 64, the "kivocom: " prefix, the key phrase, and that stderr has exactly one newline, at the end. The cases are an unknown command, port 0, timeout 0, baud 14400, switch port E on bb4, switch port without a switch, --set without omega, a three-character address, and a device with no baud. Add one more test for a save into a folder, which should fail with exit 5 on one line.